Looking up controls by type currently depends on C++ runtime type information, in the app, the click benchmark, the tests, the screenshot tool and the tab control's accessibility hook. These checks should use Qt's own type information instead, so they behave the same wherever Qt runs.

Today the `named<T>` helpers, `findControl`, `tabControlAccessible` and the screenshot writer all use `dynamic_cast` on the object returned by `control()`, found among children, or handed to the accessibility hook. I want `qobject_cast`, which reads the Qt meta-object rather than compiler RTTI. The catch is that `qobject_cast` only works properly when the target class has its own meta-object. Qt rejects targets that lack `Q_OBJECT` at compile time. So `TabControl`, `Main1Window` and the local QObject subclasses such as `PaintFlag`, `FirstPaintWatch`, `AboutWindow`, `PaintedAt` and `KeyPressFilter` each need `Q_OBJECT`.

Classes defined inside a .cpp need that file's moc output included at the end (for example `click_bench.moc`) so automoc builds it. Once `TabControl` gains a meta-object, the comment in `findControl` saying it has none is stale and needs a look. Tests should pin down that named lookups still return the right widget, and that the tab lookup and its accessible interface still resolve.